Today the archive registry exposes only the winning copy of each file path, which is the one that getContent extracts. That makes it impossible to see every copy of a path across all loaded archives, where each copy lives, and how the copies rank against one another. Tools need a full listing of shadowed copies, like the one the game and content folder sources give, with unsafe or damaged entries reported rather than dropped silently. They also need to be able to extract any single copy they choose.

The archive registry today answers findContent-style lookups and listNames, which returns names only from the merged catalogue in one folder. The folder sources are getting a copy-listing interface: a source kind, an absolute source path, collectCopies with an anyDepth option, extractCopy and readablePath. The content registry merges these per source, by path, then by source position, then by rank. The archive registry has to implement the same overrides, or it cannot take part. Its kind is Archive and its path is the pak folder made absolute.

collectCopies has to walk every entry of every archive, not just the catalogue. Lower-casing each directory once per dir offset keeps this cheap. An entry that fails checkSafeNames, or whose header does not fit its archive, goes into refused with a reason. Within one path, the copy getContent would pick ranks first, then newer archives before older, and equal times keep load order. extractCopy delegates to KxRlPakFileEntry::extract. readablePath is the copy already in the cache folder. A test should pin down the rank order with several archives, including equal timestamps, as well as anyDepth prefix matching and the refusal of unsafe names.